Order prices are held as floating-point złoty, so totals with shipping and VAT can drift by a grosz. Order ids also read the clock twice, so the date and time in an id can disagree with each other and with the texts written beside it. Prepaid orders need the maker's bank name and account number, and these should come only from the client's own configuration.

Right now NeroltState keeps OrderProductPrice as a double. MakeOrderId calls NeroltNow() once for the date and again for the time. Across midnight, or even a millisecond boundary, the id can carry a date from one moment and a time from another. Any order text stamped with a separate clock read can disagree too. I'll store the unit price with VAT as qint64 grosze, to match the new amount parsing and formatting, which work in whole grosze. I'll also add a MakeOrderId overload that takes a QDateTime. The old no-argument form stays and just forwards NeroltNow(), so existing callers keep working. The date and time then come from one read, formatted in a single toString.

For prepaid orders I'm adding BuildOrderBankName and BuildOrderBankAccount. They read "$ORDER-BANK-NAME=" and "$ORDER-BANK-ACCOUNT=" through configValue, like the order server settings, and never from a downloaded descriptor. Every place that reads or writes OrderProductPrice as a double still needs a look. Tests should pin down that an id from a fixed moment starts with that moment's yyyyMMddHHmmsszzz and still passes OrderIdCheckDigits. They should also check that the price survives a round trip through ParseAmount and FormatAmount exactly.